A serial cable port is opened at whatever latency timer the system has set, often the stock 16 ms. Replies then reach us late, and the modem lines drop when the port closes, which can reset the attached device between a programming and a reading. While we hold a port, its latency timer should stay low where the system allows it, and it should be put back when the port closes. Virtual cables should act the same way.

Today the Port record carries its info, tty path and handOverMs. openSerialPort takes a tty path and that interval, so the connection knows nothing about the port's latency timer attribute and cannot change it. Each exchange waits out the full hand-over the timer allows. The close path also restores the saved termios as it was, HUPCL included, so DTR and RTS drop on close. I want Port to record the timer attribute's path, whether the driver's low-latency flag is worth trying (ftdi_sio ports), and a floor for the hand-over. A virtual cable's publisher may run late on a busy machine, so a lowered timer must not push the gap below what is safe.

I am adding an openSerialPort overload that takes the listed Port. It lowers the timer to 1 ms where the system allows it, then sets the gap from the timer actually in force, but never below the floor. A bare tty path has no attribute to use, so the path overload keeps its fixed interval. I also keep HUPCL cleared both while the port is open and in the termios restored on close.

For virtual cables, the publisher writes a file beside the link and reads it before answering. Tests should check three things. The attribute is restored on close. When lowering fails, the old hand-over stays. The simulator picks up the lowered piece interval.